Loader messages are passed around as one pre-rendered HTML string of paragraphs, so callers cannot tell errors from warnings or notes, or reach a message's details link, without parsing markup. The loaders should hand back structured messages, with rendering done only where the page is built.

The search service's LoadAccount and LoadClan now take a LoaderMessages list instead of a std::string, which makes this benchmark's WholePage stop compiling. Today it declares messages as a std::string, passes it to service->LoadAccount, and prints messages.c_str() when a run goes wrong: the account isn't found, the page HTML is empty, or the number of stored pictures differs from the expected count. I switch the local to LoaderMessages and keep the failure line short by printing the first message's text, or an empty string when there are none. Calling front() on an empty list would be wrong, so the empty check comes first.

I could render the whole list with MessageParagraphs for the printout, but HTML markup in console output helps nobody reading a failed run. The first message is usually the cause. The clan benchmark's ClanPage gets the same type change.